A logbook block's or span's exposure skips any step that touches an over-range sample. Strong light therefore drops out of the lux-hours. It should count the way a recording's exposure does: an over-range reading adds light at its range's full scale, and the total is marked as a lower bound.

Today LogSummary::exposure() returns only luxHours and hours. Nothing tells the caller that the figure is incomplete, even when the summary saw over-range readings (the over count). The header comment says the trapezoid sums steps inside the block, with a gap adding nothing. It does not say what an over-range sample contributes, and today it contributes nothing. A recording's exposure already counts over ranges at full scale and flags the result as a lower bound. The logbook should agree with that, so that a span over the same samples gives the same exposure. I'll make exposure() pass over > 0 as the lower-bound flag, and document in the comment when a step counts.

Blocks summarised before this rule exist on disk. I'll probably need a pass such as LogSeries::countOverRangeAsLight. It would re-decode each block with over > 0, recompute its luxHours and hours, and also recompute the lead step from the previous block when either block was over-range and the lead is not a gap. Decoding can fail, so the pass has to report that. A test should feed a span with an over-range sample mid-block and one at a block boundary. It should then check that the exposure matches a recording's, including the lower-bound flag.